When the program ends, normally or through a terminating signal, a script thread that has not finished can still launch a process after the descendant cleanup has started. That process outlives the program. Every child the program starts should end with it.

Today the destructor of ScriptProcessesEndWithTheProgram calls EndDescendantProcesses with only the grace period, and the signal path in EndAsTheSignalWould does the same. Between that sweep and the actual process exit, a thread that did not end in time can still spawn a child. Nothing blocks it, and the sweep has already passed, so the child is orphaned. Sweeping again or waiting longer does not close the gap, because a thread can always spawn right after the last look. The fix is to make spawning impossible first: I call a ForbidNewProcesses step from a new KvNoNewProcesses header before the sweep, on both paths. Once no thread can start a process, the remaining descendant set is fixed, and one bounded sweep, with its own DescendantsSweepMilliseconds limit next to the grace period, can finish it.

Both ending paths must behave the same way. The signal path probably needs the forbid call to be safe inside a signal handler, so I still need to check what it does there. I also need to check what happens to a process launch that races with the forbid call. A test should start a thread that keeps spawning children during shutdown and confirm that no descendant survives once the program exits.